Several corpus test files each carry their own copies of the helpers for reading the original sources: upper-casing, trimming, finding the project file, and resolving Windows-style paths that ignore letter case. The copies have started to drift apart. The tests should share one set so they read sources the same way.

The form comparison test and the project objects test each define a private Upper, a Trim, and a case-insensitive path resolver (Resolve in one, FindSource in the other). The two resolvers are the same logic written twice. The two Trims differ: the project test also strips double quotes, because .vbp values can be quoted. The project test also finds the .vbp inline with a directory_iterator that throws on error. I will declare shared versions in the corpus header, next to ReadFileBytes, and define them in the corpus source. Trim gets a blanks parameter that defaults to whitespace, and the project test passes its own set that includes the quote. That is better than keeping two differently named trims.

ProjectFile takes an error_code, so it returns an empty path instead of throwing; the existing ASSERT_FALSE(vbp.empty()) then reports the failure. If a folder holds more than one .vbp, the last entry the iterator yields wins, as it does today. FindSourceFile keeps any component that matches no entry as written. The form test switches from ReadAll to ReadText, so I still need to confirm that a shared ReadText is declared where both tests can reach it. The corpus tests should behave exactly as before.